The definitions dump gives the simulator's data generator only the definition tables, so the generator has to assume its own switch port count and its own access-rule port-list size. Those numbers can drift from what the program uses. The dump should also report the switch's port count and the number of ports in an access rule's port list, taken from the program.

The dump tool writes one JSON object whose only key is "tables". Each table entry carries its name, bindings and columns, and nothing else. The port count was a magic 50 in several places: the front-panel LED array, the poll monitor, the port lists, and PortCountOfModel for the KSW-4800. Those places are now reading a shared header, defs/SwitchPorts.h, which provides KswPortCount and AclRulePortCount. Since the program already takes these numbers from one source, the dump should report the same values. That way the generator does not hard-code its own copies.

I include that header. Then I build the top-level object with two extra integer keys, "ports" from KswPortCount and "rulePorts" from AclRulePortCount, alongside "tables". I put them at the top level, not inside a table, because they describe the switch and the access rule, not a column. The existing error path and the fwrite/fflush check stay as they are. The header comment must mention the port counts. The generator will need to read the new keys. A test should check that "ports" and "rulePorts" equal the header's constants and that "tables" is unchanged.